The picture on a colour cell's button, a swatch in a grey frame, is drawn by identical hand-written code in two table editors, so the copies can drift apart. Both should draw it the same way from one shared place. Check boxes and radio buttons should also have one shared hover colouring.

Today the typed-value table's `ColorButton` and `TFrame_Tabela::AddColorButton` each build the picture the same way. They take a swatch `kRowHeight - 9` high and twice as wide, fill it with `DrawColorBoxOnBitmap` from `TextToArgb`, and paint it at offset one into a pixmap two pixels larger. That pixmap has a (240,240,240) face and a (128,128,128) one-pixel frame. I am declaring `ColorSwatchButton(colour, height, hasColour = true)` next to the other shared form helpers so both callers pass their text and height. The default keeps current callers unchanged, and `false` gives the "no colour" stripes. Making the height a parameter, not a constant, fits callers whose rows differ. I am also declaring `HoverColour(QWidget*, bool)` here, which probably replaces repeated per-form hover code. It turns check boxes and radio buttons blue under the pointer, back to black on leave, and ignores other widgets.

Both callers need the header and no longer use `QPainter`, and I need a forward declaration of `QPixmap`. A test should check the pixmap size (2h+2 by h+2), the grey frame pixels, the face colour, and that the swatch starts at (1,1). It should also check that `HoverColour` leaves a plain widget's palette alone.